The numeric fields in the text-area properties dialog (link area, row pitch and the four paddings) are plain Qt spin boxes. They should use the project's up/down number edit, so they behave the same as the matching fields in the image-properties and image-selection dialogs. The values they load and write back must not change.

Today the text-properties dialog header declares edtLinkArea as a QSpinBox, and edtRowPitch and the four padding fields as QDoubleSpinBox. It forward-declares both Qt classes. The image-properties and image-selection dialogs are moving to TUpdownNumberEdit at the same time. The header only forward-declares the Qt spin boxes, but TUpdownNumberEdit lives in namespace vellora. So I include app/controls/NumberEdit.h instead of forward-declaring it outside the namespace, and I drop the now-unused QSpinBox and QDoubleSpinBox declarations.

Changing the member types forces the source file to switch to the new API. That means SetMin and SetMax instead of setRange, and SetValue and Value instead of setValue and value. This includes the "pad all" lambda, whose loop variable type changes. edtLinkArea is built through makeNumberEdit, keeping its object name. The link-area edge case still matters: the maximum stays std::max(cells, LinkAreaIndex()+1) so an out-of-grid link survives. The tests should look the widgets up as TUpdownNumberEdit by object name. They should check that Max() is 4 in paper mode, that enabling follows the source type, and that after "pad all" the bottom padding reads 2.5.